Long secret values (certificate bundles, kubeconfigs) still make the matcher expensive: each form can put up to kMaxHeadBytes of head into the matcher. I want the matcher to search for much shorter heads and confirm the rest of each pattern where a head is found. That keeps matcher cost small without missing or over-matching secrets.

Today the comment on kMaxHeadBytes says that patterns longer than 4096 bytes are listed by their first 4096 bytes, and that the matcher searches for those heads directly, comparing the remainder where a head hits. So the list and the matcher share one cap. That cap is fine for bounding how much each form adds to the list. For the matcher it is large: every long form still hands it up to 4 KB to search for. I am keeping kMaxHeadBytes as the list bound. I am adding a separate, shorter matcher head, kMatcherHeadBytes, and a LongPatterns step that checks the full pattern at each head hit. The comment has to describe this two-level split instead of the single cap.

Shorter heads mean more candidate hits, and some of them will not be real matches. Any pattern longer than the matcher head, not only those over 4096 bytes, now depends on that confirmation step. The matcher head should probably stay at or above kMinEncoderFormBytes so that chance hits stay rare. I want tests for three cases. A pattern longer than the matcher head but under kMaxHeadBytes is found only when it is present in full. Text that shares a head but diverges later is left untouched. A pattern over 4096 bytes is still found whole.